Opening an older diary file that predates the sync feature breaks sync's read paths. Lookups of sync records, positions and state run against tables the file does not have yet. Reads on such a file should instead come back empty or zero until its first write brings it up to date.

The sync readers, such as syncRecordsOn, syncRecordsOfKind, lastSyncSeq, syncState and syncPositions, prepare statements against SYNC_RECORD, SYNC_STATE and SYNC_READ without checking that those tables exist. An older file only gains them with its first write, so a read before then fails on the missing table. The marks already deal with the same situation through hasMarks and a cached marks_ flag that stays set once seen. I follow that pattern: a hasSyncTables method in the header, backed by a syncTables_ member. It compares schema::versionOf(handle()) with schema::kSyncSince and remembers only a true answer, because the tables stay once they are there.

Each reader returns early with an empty collection, or 0 for the sequence and time. The writers run after bringUpToDate inside a write transaction, so they probably need no guard, but that is worth checking. A test should open a file at a version before kSyncSince and confirm that every reader returns empty or zero without an error. After a write, reads should see the tables.